A run can currently be told to write two of its outputs to the same file. For example, the listing or source and the symbol file or page can end up with one name, or a split piece can take another output's name. When that happens, one output silently overwrites the other. Each output of a run should get a file of its own. When two would collide, the run should stop before doing any work, report "Invalid Source File Name.", and name both outputs.

Today `outputNameAllowed(run, name)` checks only two things. It refuses a name that is one of `run.filesRead`, reporting the role that file was read as. It also refuses anything that is not a regular file, other than /dev/null and /dev/full. Nothing compares one output against another, so the main output, the symbol file and the page can all resolve to the same file. I want the check to also claim the name for an output. That means the caller passes a `role`, and the run keeps the outputs it has claimed in `run.outputs`. A second claim on the same file then fails, with a detail line of the form "name: role would be otherRole otherName".

Passing the role is better than having the header infer it, because only `runSequence` knows whether the main output is the output, the source or the listing. `resetRunState` has to clear `run.outputs`. The split path has to claim pieces through the same set as they are found, so `splitCmtImage` probably needs it passed in too. Tests should pin down that colliding names fail before any output is written and that both names appear in the message.